Working out each record's form (UTF-8, MARC-8 or the file's own) costs too much: whole records are counted for UTF-8 even when a cheap ANSEL check would already rule MARC-8 out. Also, in ANSI files, UTF-8 text with a stray byte can be taken for MARC-8. I want faster reading and no such misreads.

Today `anselAmongUtf8` takes a ready `Utf8Count` and first returns false when `sequences >= stray`. In the 65001 branch of `recordForm` the caller runs `utf8Like()`, which is one full `countUtf8` pass, and then runs `countUtf8` again just to build that argument. Only after both does it look at the ANSEL signs, which fail for nearly every record at its first character. Because the count is bundled into the helper, the caller cannot order the tests by cost. I will turn the helper into a pure shape test, `anselShaped(bytes)`, and move the count into a lazy `fewUtf8` check (`sequences < stray`, the same condition as before). The UTF-8 file can then test shape first, then `utf8Like`, then `fewUtf8`.

The ANSI paths should require `fewUtf8` as well, since UTF-8 text with one stray byte is not MARC-8. The saying-UTF-8 shortcut at the top also counts every record that says it is UTF-8 and has a byte above 7F, in any file. A UTF-8 file reads such a record as its own form anyway, so it needs the count only when `escapes` is `Other`. Settling an open form should still require a byte above 7F. Separately, I will speed up `countUtf8` by skipping ASCII eight bytes at a time, and let `pairFieldsIn` return early when the directory already names its data exactly. A test should mix ASCII, MARC-8, UTF-8 without the leader flag, and MARC-8 again. It should check each record's text and that the code page ends as 65001.